When someone types a negative number such as "-5" into a price cell of the manual ration table, the refusal message says it is "not a number", which is misleading. The value really is a number; the problem is that it is negative. The message should say "negatif olamaz!" instead, matching what the entry windows are changing to. The cell should still keep its old value, and the rest of the message should stay the same.

At present the endEditRules data for the manual ration table expects "-5" in column 3 to be refused with the text "bir sayı değil!" ("is not a number"). The old value "0.500" stays in place. That wording comes from the shared number check that the entry windows use. The entry-window tests now tell a negative number apart from text that is no number. A lone minus before digits, including " -150,5 " with spaces around it, gets "negatif olamaz!". A plus sign, or a minus before letters as in "-x", still gets "bir sayı değil!". The manual ration table is said to give the same refusals as the entry windows, so its expectation has to follow.

I'm leaving the row's inputs alone: the same column, the same "-5", the same old value kept and the same "Eski değer korunuyor." ending. I'm only renaming the row to "price negative" and changing the expected text. The test pins down that a rejected negative in this table uses the new wording and leaves the cell as it was. Whether the manual ration editor really goes through the shared check, or has a copy of it that also needs updating, still needs a look.